Checking whether a cached array view still matches the parser runs often, and its per-entry loop has to allow for empty entries on every pass, even though most arrays have none. I want that check to be cheaper for the usual fully filled array. Arrays with gaps may simply get a fresh view each time, as long as every view stays correct.

Today `same_classes` walks every entry below `v.count`. It compares `parser.words[p]` with `v.record[p]` and reads `w->cat` only when the word is not null, so every step has a null branch. The build step stores the pointer for each entry, but for a null word it skips ahead before filling in `cls[p]`. The old check is correct, but it pays for the null case on every entry, and that case is probably rare. My plan is to note, while building, whether every entry below the count held a record. In a new field `all_records`, which defaults to false, I set it to true at the start of the build and clear it on the first null word, including one past `kMaskEntries`. `same_classes` then returns false right away for a view with gaps, so that view is rebuilt. Otherwise it loops with no null test, reading `v.record[p]`, which is known to be non-null, and checking it against `words[p]` and `v.cls[p]`. I prefer this to keeping the mixed loop because the rebuild gives the same result for gapped arrays, and the common path becomes a plain loop.

Edge cases: a count of zero leaves `all_records` true and the loop empty. A default view never matches. A word swapped or changed to a different `cat` in a full array must still fail the check. Tests should cover that a full array reuses its view, that any change in a pointer or class is caught, and that an array with a null entry always rebuilds and still gives correct `records`, `valid` and string data.